Path searches used by repairs cost as much as the whole link table. When a neighbour's records fill the table up to the link limit with origins that only it leads to, every repair search around that neighbour walks all of those entries, even though almost none of them lie on the way to the target. A search should read only the edges that actually lead towards its target, so a full table costs no more than a small one. It should also be possible to observe how many searches ran and how many link entries they read.

Today `find_path` copies the whole link table into an index before it searches. It interns every key into an `unordered_map` with a SipHash-based hasher, builds adjacency lists from `state.links().for_each`, and skips only the excluded edge. Then it runs a forward breadth-first search from the own key and walks parent pointers back from the target. The search can stop early, but the copy cannot: every call reads every entry, up to the link limit. A neighbour S with a million edges to leaves only it leads to makes every search pay for a million entries.

Limiting the copy would not help, because a forward search from the own key still has to expand S, and S's out-edges are exactly the large set. The cheap direction is backwards. I start at the target and follow only the edges into each node, through a per-node listing, `links.for_each_into`, which I take to return the number of entries it read. A node's out-edges to places off the way are never touched. I stop when I take a node that the own key has a usable edge to, which I check with a point lookup, `links.get(own, at)`. Because the search is breadth-first from the target, that node is at the shortest distance, and the path is own, then that node, then each node's `onward` entry up to the target. As the header says, every edge's source is the own key or a node whose records arrived directly, so the nodes taken are the target and such neighbours, and the search stays shallow.

Edge cases. A target equal to the own key still returns early as [own]. The excluded edge can start at the own key, so the first-hop check runs through the same `usable` predicate as the into-edges. Into-edges whose source is the own key are left out of the queue, because the lookup already covers them, and putting own in `onward` would break the path. A target that is a direct neighbour is taken first and gives [own, target]. A target with no edges into it and no edge from own ends with an empty queue and returns nothing. That matches the old result when the target was missing from the index. `try_emplace` on `onward` keeps the first discovery, so among equal-length paths any one may come back, and the header should say so.

I also drop the `std::reverse`, because building from own forward already gives the right order. The `std::numeric_limits` use may become unused in this file, which I should check. I also need to confirm that `LinkTable` offers `for_each_into` and that its count means entries read.

For observation, I add a `PathSearchCounters` struct with atomic `searches` and `visits`. It lives on `RouteState` as a mutable member behind a const accessor, because `find_path` takes the state as const. Visits count one per node taken, for the own-edge lookup, plus the entries each into-listing reads. Both counters use relaxed increments once the search finishes. The header comment that promised a search "over a copy of the link table" also has to change.

The test should fill the table with S -> leaf edges, once at 21 edges and once at `LinkTable::kDefaultLimit`. It should trigger a repair for one leaf and assert a single search each time, equal visit counts for both sizes, and a small fixed bound of at most 4. It should also check that the reporter's link is removed and the report is forwarded only to H.